When the database refuses a write, as it does on a full disk, a UI setting the browser changes through PUT /api/config is rejected with 507 and takes effect nowhere. The user loses the change at the moment the station is already in trouble. Such a setting should stay in force, read back on GET, and be stored once the database has room. The reply should still name it as not stored yet so the page can say so. A 507 should come only when memory will not hold any more waiting settings, and it should name the keys it refuses.

Today ConfigApiHandler treats config_->set as a yes-or-no result. Every key the database refuses counts toward a 507 with "code":"not_stored" and the refused keys, and "updated" counts only what was written. A refused value is therefore lost. The store is changing so that set returns an Outcome. Stored means written. Kept means held in the store's memory, readable, and written once the database accepts it. A third outcome means memory will not take it. The handler switches on that Outcome. Kept counts toward "updated" and goes into a new "unstored" list. Only the third outcome lands in "refused". The status stays 200 with "unstored" unless something was refused.

I am not putting a cap in the handler, and I am not retrying the write there. The store already owns the waiting state and the notice to browsers about what is unstored, so the limit belongs with it. The test reaches that limit through Config::kMostWaitingBytes rather than a number of its own.

This test drops the kv table to stand in for a refusing database. A PUT of ui.mode, ui.lang and n:null should return 200 with {"ok":true,"unstored":["ui.lang","ui.mode"],"updated":2}, and both values should read back. Next I send a value kMostWaitingBytes long under "huge", together with ui.theme. That should return 507. The body should carry the error "not kept: huge (too many UI settings already wait for the database)", refused ["huge"], unstored ["ui.theme"] and updated 1. The key order in the body pins the JSON shape, and the test checks that huge reads as absent while ui.theme reads "t". The comment above the handler and the live full-disk test need the same new wording.